The Python evaluator can report aggregate metrics and per-instance verdicts, but it has no way to show how precision, recall and F1 change as the score threshold moves, or which threshold gives the best F1 for each category. It also cannot show which classes get confused with which. Users need both to pick deployment thresholds and to diagnose mislabels without writing their own matching code. Expose two evaluator methods, `operating_points` and `confusion_matrix`, that return NumPy data. The results should be columnar like the existing per-instance output, because per-row Python objects would be too slow at COCO scale.

The Python conversion helpers already turn core results into NumPy: `verdict_columns` builds dicts of equal-length columns with `column` and `set_item`, and `array_over` wraps a moved buffer as an n-dimensional array. The core probably provides `eval::operating_points`, returning an `OperatingPointsResult` with a columnar `rows` table and a `best` vector of `BestF1` structs, and `eval::confusion_matrix`, returning a `ConfusionMatrix` with `size` and flat `counts`. Nothing yet converts either result, so the new evaluator methods have nothing to return.

For operating points I will follow the verdict pattern and return a tuple of two dicts. The rows are already stored as columns, so each vector moves straight into `column`, with int64 for category_id, tp, fp and fn and double for the rest. `best` is an array of structs, so I split it into per-field vectors first and then build a second dict. A per-row dict would be simpler, but the method docs already argue against that at scale. For the confusion matrix, the header comment describes a (K+1) x (K+1) int64 table, so I reshape the flat `counts` buffer into a 2-D array with `array_over`. That avoids a copy and a nested list. Each function checks `numpy_ready()` first. Any failed `set_item` or dict creation returns nullptr with the Python error already set, and `Ref` releases partial objects.

Edge cases: an empty `best` must still give zero-length arrays, not fail. Zero categories should give a 1x1 matrix. `counts.size()` must equal `size*size`, which the core is expected to guarantee. The declarations go in the header next to `similarity_dict`, and the evaluator bindings and method table entries call them. Tests should check the dict keys and dtypes, that all columns in each dict have the same length, the matrix shape and int64 dtype, and one small hand-checked case for best F1 and for the confusion counts.